The force-sum section needs to give the whole area when it is laid exactly on a boundary layer of a sheared hex grid. This should hold when the layer lies on x + y + z = 3k and the normal is the integer row (1, 1, 1) or (−1, −1, −1). Because the normal is not a unit vector, nodes sitting exactly on the plane can be judged off it, and faces can be dropped. Under unit isotropic stress the normal force should come out as 9√3 in either sense, on both the first and last layers.

When a section plane is given by an unnormalised integer normal, the cut has to decide which side of the plane each node lies on. If the code divides the normal by its length first, (1, 1, 1) turns into 1/√3 per component, and nodes that sit exactly on x + y + z = 3k can pick up a rounding residue. A boundary layer at k = 0 or k = 2 then looks partly outside the block and loses faces. The neighbouring cut tests say that an exact normal should keep the exact sides it gives, so the side tests probably need to use the row exactly as supplied. Normalisation should come only after the sides are decided. The unnormalised-axis cases, from tiny to huge lengths, must still give the unit row's sums.

I'll add a test to this file. It builds a sheared 3 × 3 × 2 HexBlockGrid under stress (1, 1, 1, 0, 0, 0) and cuts at origins (k, k, k) for k = 0 and 2, with senses s = ±1. The other axis rows are (1, −1, 0) and (1, 1, −2). The test requires exactly one value per cut and checks it against 9√3 to within 1e-13. It does not flip the sign with s: the normal stress is the same in both senses. That makes it a direct check that each boundary layer stays whole.